Running a class from the client is missing. A student's raised hand changes only a flag: nobody is told, and a lowered hand is not handled at all. The host cannot grant speech, withdraw it from everyone, remove a participant, or set a speaker's volume. A removed user sees a generic login failure. When a device is plugged or unplugged, the saved choices still point at list positions, so they can end up on the wrong device or one that is gone. The client should handle all of these and say plainly what happened.

Today `HandRaised` only sets `kStateHand` on the sender through the roster. It does not check that the sender is known, and it notifies no one. No case handles a lowered hand. The own hand is never marked when `RequestToSpeak` sends the request. `OnLoginFailed` formats every result through `login_failure_reason`, so a host removal reads as an ordinary failure. Device settings are bare indices into the dialog lists, and nothing watches those lists change. System text and chat packets go as raw bytes to the message log, which decodes them itself.

For hands, I keep the change small. An unknown sender or myself is ignored. If the hand was already up, the state is set again but nothing is announced, so a repeated request does not produce a second notice. A new hand gets a notice plus `hand.wav` from the install folder's sound directory, skipped when the status bar reports output muted. A lowered-hand packet clears the flag and is announced only if the hand was actually up. My own hand is raised locally when the request goes out. It comes down when a `kRightsAdd` for me arrives in `OnOwnSpeakRight`, or when I lower it myself, which also sends `kHandLowered`.

The host actions belong behind a separate `IClassActions` interface. Each one but the speaker volume is gated by `SelfMay(kRightHost)` and refuses to act on myself. Granting speech sends a `SpeakControl` with 1 and clears the hand. Withdrawing from everyone first collects the ids of every speaker except me, then sends `SpeakControl` 0 and turns each microphone off. It works from that collected list so the roster is never changed while it is being walked. Removing a user reports failure if the send fails. Speaker volume is clamped to `kMaxPercent`. A value of 100 is the default, so I drop it from the map instead of storing it. The map is replayed after each successful `LoginResult`, because a reconnect starts a new service session that has forgotten those levels. The removed-from-class result (`login_result::kRemoved`) gets its own message box.

For devices, the setting is a list position, so positions alone cannot say which device is which. I compare lists by name, the stored `devices_` against the new ones, and announce added and removed devices by description, falling back to the name. The first call only records the lists. If the chosen id is negative (the default) or out of range (one never seen), nothing follows. If the device is still present at a new index, the setting moves with it. If it is gone, the setting drops to -1. A live microphone is toggled off with the old id and back on with the default. A live camera is turned off, and turned back on only if any camera remains. I also split `AudioHint` out of `StartupAudioHint` so the probe can run off the UI thread.

While I'm here, I move system text and chat decoding into the session so the log receives parsed values (`Handle<kSystemText>`, `intents::ReadChatLine`). The result strings become `session_text` constants, and the message-id header moves under platform, so the file that includes it needs updating too.

Tests should check these points. A repeated hand gives exactly one notice. Lowering a hand that is not up does nothing. A grant clears my own hand. Non-host calls return false or 0, and withdrawal counts exclude me. Setting 100 erases the entry, and the remaining levels are resent after login. The first device call only learns. A moved device updates its index. A removed microphone that is on ends up on -1 and is turned back on with it.